The info window paste test only covers an X11 desktop with nothing to paste, where no program owns the clipboard or the primary selection. In daily use, the clipboard is usually filled by another program, and it may offer only an image, only HTML, or HTML alongside plain text. We need coverage showing that Ctrl+V and a middle click in the info window's text box still leave the program running. The box must take plain text only: nothing from an image or HTML-only offer, and just the text when text is present. The program must still end with status 0.

Today the test starts the program and finds its main window. It clicks Button4 to open the info window and waits for Memo1 to take focus. It then pastes with Ctrl+V, Shift+Insert or a middle click while nothing owns the clipboard or the selection. Finally it closes the window, ends the program with Alt+F4 and checks the exit status and code. The whole test runs under QTEST_GUILESS_MAIN, so the test process has no connection to the display of its own.

The missing case is a paste where some program really offers data. The text box should accept plain text and ignore images and markup. The likely failures are a crash, a hang, or HTML source ending up in the box. To cover this without a helper tool, the test process can own both the clipboard and the primary selection itself through QClipboard. That needs a real QGuiApplication on xcb, so I switch to QTEST_MAIN. initTestCase already refuses to run unless QT_QPA_PLATFORM is xcb. Serving selection requests also depends on this process handling X events while it waits. I still need to confirm that PollUntil and KorvaneRun::Next spin the event loop; if they don't, the program's paste would stall.

I also need a way to check what the box holds from outside the program. I can send Ctrl+A and Ctrl+C, wait for the program to report "keydone 0x43 Memo1", and read the clipboard text here. Because of this, order matters. Every copy makes the program the clipboard owner, so the test must place its offer after reading the "before" text and after Ctrl+End, never before. Ctrl+End matters because Ctrl+A leaves everything selected, and a paste would otherwise replace the whole text. I wait for the End key's keydone before going on.

Opening the info window and ending the program are now needed by two tests. I want them as shared helpers that return a reason string, empty on success, instead of duplicating them. The existing test probably does these steps inline and could use the helpers; that needs a look.

QClipboard takes ownership of the QMimeData it is given. One object therefore can't serve both the clipboard and the selection, or be reused across the two paste modes. So each data row carries a factory, a std::function declared as a metatype, and I call it twice per mode, once for the clipboard and once for the selection. The rows are image only, HTML only, and HTML with text. For the first two the text after the paste must equal the text before. For the third, the length must grow by exactly the inserted string's length and the string must appear. That also catches markup being pasted along with the text. A middle click on X11 may move the cursor to the click point, so I don't check where the text lands. The before-text must be non-empty, or the "unchanged" comparison proves little. I collect faults from both modes so one run reports everything.

The test should pin down four things. The program survives each paste, checked through run.Running() and a successful read-back. Only plain text is inserted. The info window closes, and focus returns to the main window. The program then ends normally with code 0. The QClipboard, QGuiApplication, QImage and QMimeData headers have to be included.